When a run has an output size budget (maxOutputBytes) and one of its rows is an animated GIF that is kept animated, the budget has no clear meaning for that row. The run should not quietly skip or mangle it. The row should fail with a reason saying that the budget applies to still pictures, while the still rows in the same run are still fitted. An animation taken as a still, meaning its first frame with keepAnimation off, should be fitted like any page.

Today the size budget fits each page's encode to maxOutputBytes and records a budget entry in report.budgets. An animated source kept animated is a sequence of frames, not a single page. Searching quality or scale for one page does not apply to it. So the fitting step needs a check for keepAnimation together with a multi-frame source, and it needs to turn that into a per-row failure. The reason text should contain "applies to still pictures", and the other rows should go on as before. I prefer refusing over fitting just the first frame. Otherwise the user asks for an animation and silently gets something different. Refusing the whole run is also wrong, because the still rows are fine. The exact place for the check in the batch engine still needs a look.

The test builds a run of one 200 by 150 photo plus a four-frame GIF, written from the animatedGif test support helper, and targets WebP with a 50,000-byte budget. It pins down several things. Exactly one failure, on row 1. The reason text. One budget entry, for the still row only. Then, with keepAnimation set to false, the same rows run cleanly and produce two budget entries, which shows the first-frame still path is fitted normally. The test file needs the animated_gif support header.